The sprite-frame cache's hooks can silently disappear. When a program installs its hooks (sheet begin and end, frame added, frame missing) from a static initialiser in another translation unit, the cache's own file-scope hook storage may be initialised afterwards and wipe them out. The recorder then never sees any sheets, and missing frames never trigger a reload. Hooks installed at any point, including during static initialisation, should stay in effect for every later sheet load and frame lookup, whatever order the translation units are initialised in.

Right now the hooks live in a namespace-scope `SpriteFrameCache::Hooks s_hooks` in this file. `setHooks` copies into it. `addSpriteFramesWithDictionary`, two of the `addSpriteFramesWithFile` overloads and `getSpriteFrameByName` test each member of that object and call it if it is set. The object has a non-trivial constructor because it holds callables, so it goes through dynamic initialisation. Across translation units the order of that initialisation is unspecified. If another file's static constructor calls `setHooks` before this file's statics have been constructed, the later construction of `s_hooks` resets it to empty, and the installed hooks are lost without any error.

The usual fix for this static-initialisation-order problem is a function-local static behind an accessor. Calling `installedHooks()` builds the object on first use, whichever caller gets there first, and `setHooks` assigns into that same object, so nothing can come along later and wipe it. I could instead make `s_hooks` a pointer that is constant-initialised to null and allocated lazily. That works, but it needs a null check at every call site and leaks by design. I also considered asking callers not to install hooks statically. That depends on discipline rather than the code, and the recorder-style installer is exactly the kind of thing people register from a static. Initialisation of a function-local static is thread-safe since C++11, although the hooks are probably only touched on the main thread anyway.

At each call site I'll bind a const reference to the member before testing and calling it, rather than calling the accessor twice. That keeps the checks readable and costs one accessor call per use. One caveat: `frameMissing` may itself reload a sheet, and that reload runs `sheetBegin`, `frameAdded` and `sheetEnd` on the same object. That is fine as long as no hook calls `setHooks` in the middle of a call, because the reference points at the member being reassigned. Nothing in this path does that. The declaration of `setHooks` and the `Hooks` type do not change.

A test should install hooks from a static object defined in a separate translation unit, load a sheet, and check that `sheetBegin` and `frameAdded` fired. It should also ask for an unknown frame name and check that `frameMissing` ran. Ideally the test should not depend on link order, so it catches the failure whichever order the files are initialised in.